When a row is posted through the ODBC backend, text that is not valid UTF-8, or that contains a NUL character, reaches the server changed without any error. Such posts should fail clearly and name the offending field, so silent data corruption cannot happen.

Right now TOdbcQuery::BeforePostRow walks the non-empty mask and collects each value, its DataType and its FieldName for binding. It never looks at the text itself. Text goes to the driver as UTF-16, so invalid UTF-8 bytes get altered in that conversion. The servers behind ODBC also end text at a NUL, so anything after an embedded NUL is lost. I'll run the shared CheckPostedText on every non-binary field with nul_allowed false, which rejects both invalid UTF-8 and NUL. The SQLite path passes true instead, because that engine keeps NULs. I wrap the check in a try and call RethrowNamingField, which keeps the exception type and prefixes the field name.

Binary field types skip the check so that raw bytes still post. While here, I fetch the field once and reuse it for the type and the name. Tests should cover three cases: a bad byte with its reported byte offset and field name, an embedded NUL being rejected, and a binary column holding NULs still posting.